Requests from the kernel extension are handed to the controller one record at a time: each takes the request lock and signals a worker, even when every worker is busy, and each answer signals the response thread the same way. I want a whole receive handed over at once, with signals only to threads that are actually asleep. No request may wait for the thread poll interval, even when it is long.

Today getRequestsFromKext receives into a char buffer, copies each whole record into a ScanRequest and calls addtoRequestQueue once per record. Each call locks m_requestMutex, pushes one request and calls notify_one, so a receive of up to ten records means up to ten lock rounds and up to ten signals. addToResponseQueue likewise signals after every answer. A worker in popFromRequestQueue waits with wait_until for m_threadPollInterval seconds, so any lost wake-up costs a full poll. I plan to add a batch addtoRequestQueue taking a pointer and a count, have the single-request form forward to it, and give the receive buffer ScanRequest elements so records go straight to the queue with no copying. A receive with no whole record is skipped. The trace for a dropped batch then reports the record count and the first cookie. The sink interface and the test fakes need this overload too, and the header needs the sleeper counters, guarded by their mutexes.

To signal only sleepers, I count them under the lock, incrementing before the wait and decrementing after it. The batch insert wakes min(count, m_requestSleepers). A sleeper that timed out but is still counted is only waiting for the mutex, and it rechecks the queue, so no request is stranded. The response thread is signalled only when m_responseSleepers is above zero. Its if-check picks up pending answers when it returns. A test should set ThreadPollInterval to 30 and push rounds of one to ten launches. Each round must be answered within 10 seconds, with exactly one answer per cookie. The wire tests should check that one receive arrives as a single batch.